Web pages whose address comes from the service (the panel and the recharge page, reached through the token request) are not handled well. If the address names a foreign host, the program silently opens nothing, and the user never learns why. Addresses that browsers could read differently from us, with a user part before the host, spaces, a stray percent sign or an encoded colon, need the same treatment. A page address that already has its own query and fragment must keep them, with our parameters placed after its query. When no browser can be found, every page should report the same error.

Today, when the token reply arrives with a URL whose host is neither the service's nor the maker's, the window drops it. The existing check in `UnaRespuestaQueNoSirveNoAbreNada` receives "https://evil.example/web" without expecting any dialog. It then only confirms that `abridor->direcciones` is empty and that `params_url` still reads "accion=x". The other malformed replies, a missing token, a missing URL or a relative "/web", already raise the "could not be opened" box. So a foreign host is the odd case that fails quietly. I want it to end the same way as the others: nothing handed to the browser, and the user told.

A host comparison on its own is not enough, because the text we compare and the text a browser parses can disagree. "https://127.0.0.1:9@evil.example/web" begins with the service's host, but its real host comes after the "@". A space in the path, a trailing lone "%", or "%3A" inside the host part could also be split or decoded differently once the browser has the address. I would rather refuse these than try to normalise them, since the service has no reason to send them. Each goes through the same loop with SCOPED_TRACE, expects the dialog, and leaves `direcciones` empty and `params_url` untouched.

The second concern is how our parameters join the page's address. A service page such as "web/panel?idioma=es#arriba" already carries a query and a fragment. The result has to keep the page's query first, append "principal", "tvtoken" and the caller's "accion" with "&", and put the fragment back at the end. Gluing our query on with "?" or after the "#" would break the page. The test pins the exact string: "https://127.0.0.1:9/web/panel?idioma=es&principal=ana&tvtoken=s3cr3t0&accion=x#arriba".

I also want one error path when the opener finds no browser, whichever page asked. With `hay_navegador` set to false, the token page for `OnCambiarPassword`, `OnWiki` and `OnSocial` should each show "The web page could not be opened" under "ERROR in Tarvik". Counting attempts settles that each one really reached the opener. The earlier panel address makes one entry, and these three bring the total to 4.

Unit-level replies alone do not prove the flow against a real service, so I add a fixture on top of `PruebaVentanaServicio`, which brings in "ventana_servicio_prueba.h". Its scenario gives account "ana" a panel URL built from "{base}" with "?idioma=es" and a recharge URL on a foreign host. The test service probably needs to support those two fields and the "{base}" substitution, and that still needs a look. SetUp logs in from a saved login and waits until row 0 is signed in and no events are pending.

In the service test, the panel address must start with the service URL, then "web/panel?idioma=es&principal=ana&tvtoken=", and must end with "&accion=cambiar_password". I skip the 16 characters between them, since the live token cannot be known in advance. For the recharge page, `SolicitarURLRecargar` runs inside the dialog expectation. I wait on the log line confirming that the CT_TVTOKEN_RECARGAR completion ended with TRUE. The reply is read and accepted, and only the address is refused with the error box. The opener still holds just the one panel address.